A SIGTERM or SIGINT during permutation testing is only acted on between permutation rounds. A permutation's whole search can outlast a batch system's grace time, so the run gets killed before its checkpoint. Stopping should take effect within a band of any permutation under way, on every rank.

Today the comment on stop_requested in search_context says rank 0 polls it once per band and once per permutation round. run_permutations polls it before each round and shares the answer. A permutation's search runs alone on each rank with no collective inside it, so a signal that arrives mid-search waits for the whole search to end. I want the stop to be polled after each band even in these lone searches. I could poll it only on rank 0, but the other ranks are deep in their own searches and no collective reaches them. So rank 0 has to send them a word to stop. Each rank's alone context then gets a predicate that reads the signal on rank 0 and checks for rank 0's word elsewhere.

The comment has to change too. In a search a rank runs alone, each rank calls stop_requested, not only rank 0. The "per permutation round" wording goes. A test should show that a stop raised mid-permutation throws search_stopped within a band on all ranks, and that the finished maxima stay in place.